Today ExportPending gives callers no way to tell whether the pending usage-statistics frames actually reached the transient storage file. A failure is only logged. Stop and its callers need to know when the store failed, so they can try again instead of treating the frames as safely kept.

Right now ExportPending first deletes any existing file. It returns quietly when there are no frames, and drops them with a debug log when no path is set. Otherwise it calls Store. Any exception is caught, turned into CurrentFailure and logged at WARN, and the function returns void. Because it is noexcept and swallows failures, the accumulator's Stop cannot tell a successful store from a failed one. Stop probably wants to skip a second run only when the earlier store succeeded, and it appears to track that with a store-failed flag.

I am keeping the function noexcept and making it return bool rather than letting it throw. Shutdown paths and the constructor's rollback call it, and they must not raise. The return is true in every case where nothing is left to do: the frames are stored, the list is empty, or there is no path and the frames are dropped by design. It is false only from the catch block. The header comment should say exactly this. A test should check the false result when the write fails and the true result in the other three cases.